The detection list test still asks for bit-for-bit equality between our range and velocity values and the NumPy reference. The reference now computes each bin's position from the chirp itself, so honest floating-point differences make the test fail. This is most visible with an odd Vel_NFFT, where the middle velocity bin comes out a tiny rounding error away from 0 m/s. The test should still show agreement with the reference, within rounding.

In DetectionList3DMatchesNumpy, each detection is copied into four floats, for ours and for the reference. Today the test compares got[0] (range) and got[1] (velocity) with EXPECT_EQ. It uses EXPECT_EQ for element 2, and EXPECT_NEAR with 1e-6 for element 3. The reference no longer walks first + index * step along an axis. It gets range from fs / Range_NFFT of beat frequency and velocity from a 2π / Vel_NFFT phase turn per chirp. Our code and NumPy can land a few ulps apart. With an odd Vel_NFFT, the middle bin should be exactly 0, but the reference gives a tiny nonzero value.

For range I'll use EXPECT_FLOAT_EQ, since a few ulps are enough there. Velocity needs an absolute tolerance, because a relative ulp check fails near zero. I'll use EXPECT_NEAR with 1e-5f. Elements 2 and 3 keep their current checks. The chain reference test and the planted-target test move to EXPECT_FLOAT_EQ for both range and velocity. The tolerance should catch real bin errors but not rounding.